The checker judges plug-ins only by the machine in the PE header, so it misses ARM64X plug-ins, which the installer accepts for x64 editors. The checker and installer also keep separate machine-name lists. The checker should recognise ARM64X, and both tools should name machines from one list.

Today the checker's ReadImage fills a PeImageInfo through ReadPeImageInfo, which records only the header's machine, DLL flag and PE32+ flag. ServesX64Editors compares the machine with 0x8664 alone. The installer side already gets ARM64X detection from ReadImageMachine, and PlugInFitsEditor lets an ARM64X plug-in fit an x64 editor. So the checker probably misjudges exactly the files the installer accepts. MachineName also hardcodes x86, x64 and ARM64 in its own switch, separate from the user-facing names.

I will add an arm64x flag to PeImageInfo that defaults to false. ReadPeImageInfo stays unchanged, and the checker's ReadImage sets the flag after also calling ReadImageMachine. This reuses the existing detection instead of copying it into a second parser. I will also add a small table of machine values holding both an English name and a user name, looked up by machine. ARM64X gets no entry, because it is not a header machine value and has only a user name. MachineName then takes its text from the table and falls back to the 0x%04x form. One edge case: ReadImage now fails whenever ReadImageMachine fails, even if ReadPeImageInfo succeeded. ServesX64Editors needs updating to honour the flag.

Tests should check that the table gives the same names as before for 0x14c, 0x8664 and 0xaa64, that an unknown machine gets null and the hex fallback, and that an ARM64X plug-in counts as serving x64 editors.